Today the app can only repair permissions. Users want a way to check a volume's permissions and see what is wrong without changing anything. The check should report progress and failures like a repair does, and should be offered next to Scan and Fix.

Right now beginRepair in repairPermissions always forks the tool with the fixed argument vector: tool path, "repairPermissions", "-plist", volume. Nothing on the UI side can ask for the read-only verifyPermissions verb. I'd rather not copy the runner or give it a mode enum. The tool already takes the verb as its first argument, so the simplest fit is to pass the verb through as a QString parameter. In the header it defaults to "repairPermissions", so existing callers don't change. The verb gets encoded with toUtf8 into the same args array, so the argv building, the CLOEXEC and nonblocking pipe setup, and the early "already Active" return all stay as they are.

Other places need to follow. The header comment describing the launched command has to change. FailedRun needs a check flag so that its terminal command and its "did not finish" text say "check" and name verifyPermissions. AppDelegate needs a menu action that starts a run with the verify verb and is disabled while a run is active. A test should confirm that argv[1] is exactly the verb that was passed, that the default stays repairPermissions, and that delegate output for a verify run streams the same way it does for a repair run.